The terminal console tests are flaky on a busy machine. The test that stops and continues the child twenty times, and the helper that gets the show running before it goes stuck, read the pty output once, sometimes after a fixed sleep, and then check the emulated terminal state: the alternate screen, the title. When the machine is loaded, the pty reader has not yet collected everything, so the check fails even though the console behaved correctly. These checks should wait until the expected state appears, within a bounded time, rather than trusting one read.

Right now TwentyStopsAndContinuesGiveBackEveryTime and showUntilStuck call oracle.feed(pty.drain()) once and then assert on oracle.altScreen or oracle.title. After SIGCONT the test sleeps a fixed 300ms or 250ms before draining. drain() polls every 20ms and stops once the collected buffer stops growing. On a slow machine the reader thread may not have run at all, so the buffer looks settled while bytes still sit in the pty. Then altScreen still holds its old value, or the title is not yet set, and the test fails for a reason that has nothing to do with the console.

I want two fixes. First, drain() should not count as settled while the reader is active and FIONREAD on the master still reports unread bytes. Second, the tests need a helper, feedUntil, that keeps feeding drained output into the oracle until a predicate holds, up to 150 rounds (about 3 s), and returns whether it held. That replaces the fixed sleeps, which are both slow and still not enough. The helper lives in the shared test header next to Pty, so that header has to include terminal_oracle.h.

For the title check, I use a separate feedUntil after the altScreen one, because the two may arrive in different reads. For the stopped case the bytes were written before the stop, so waiting for !altScreen is safe. cursorVisible and the modes stay as plain checks after that wait. I keep the "it runs on" case as a wait for altScreen too. A timeout must still fail the test, so each wait is wrapped in EXPECT or ASSERT.